The search status line and the bad proxy port box use texts stored as hard-coded code page 1254 byte escapes. Some are sentence fragments that the code glues to other text: a "searching" suffix, and a "search failed" prefix put before the error markers. They cannot go through the program's user text handling, and a translator cannot move the list of searches or the markers within the sentence. I want these messages to be whole translatable sentences with a slot for the variable part. The status line and boxes must still show code page 1254, and the session tests should pin the exact text.

Right now the session header defines kSearchingSuffix, kSearchClean, kSearchFailed and kBadProxyPort as constexpr char pointers holding code page 1254 bytes written as hex escapes. UpdateSearchStatus builds the list of running searches, the first as " [film - site] " and each later one as ", [film - site] ", and appends kSearchingSuffix. ShowSearchResult starts from either kSearchClean or kSearchFailed and appends the error markers joined with " , ". LaunchSearch hands kBadProxyPort straight to Prompt_.ShowError. The session thread tests build their expected strings the same way, by adding the constants to the markers or to the search list.

The trouble is that two of these texts are fragments. A translation can only replace the words around the variable part, and cannot change where that part goes. The escapes are also hard to read and to check. Other user texts probably go through UserText.h already, using VK_TEXT to mark them and a Tr1254 or Tr lookup to render them. So these four should join that path, written as readable UTF-8 sentences.

I'll replace the suffix with kSearching, "%1 altyazıları aranıyor...", and give kSearchFailed a trailing %1: "Aramada hatalar oluştu: %1". In both, %1 is filled with FillIn. The sentence with its slot is the unit of translation, and that is why I don't keep the fragments and just wrap each in a lookup. Code page 1254 is produced only at the point of display, through Tr1254. ShowSearchResult gets an early return for the clean case, because only the failure text takes markers. The markers are still joined with " , " as before. The search list still starts with " [", so under the default language the rendered text should be byte for byte what the old concatenation gave, including the space before "altyazıları" and after the colon. The CLI tests can compare against Tr(kSearchClean) in UTF-8, and the dialogs test needs Tr1254(kBadSettingsFile) and friends along the same lines.

In this test file, expressions like kSearchFailed + Marker(...) are wrong now that the constant holds a literal %1, and kSearchingSuffix is gone. For the searching text and the failure text, I'll write the expected Turkish sentence out through Utf8ToCp1254 and add the marker or search list to it. Comparing against an independent literal, and not against FillIn applied to the same constant, checks that translation plus substitution still gives the old bytes, including the spacing. That needs the CodePage.h include. For the texts with no slot, kSearchClean and kBadProxyPort, comparing against Tr1254 of the constant is enough, and keeps the tests free of duplicate wording.

The Prompt.Errors checks in ProxyFileAtLaunch and BadPortBoxesLeaveRegistryIdleAndMarkersWhole become vectors of Tr1254(kBadProxyPort), one per site in the second case. The panel checks after Stop and after a failed ExtraTitles search keep their marker suffix, but the prefix is now the literal sentence. StatusListsRunningSearchesInLaunchOrder is the most sensitive one, because Searching() builds the list of several sites in launch order and now appends the literal sentence ending. A stray or missing space from the placeholder would break it.

The tests should pin down several things. The clean status equals the translated clean text. A failed or stopped search shows the failure sentence followed by exactly the gathered markers. The bad port box shows the translated message once per affected launch. The running-search text keeps launch order and the old spacing.